Loading SFZ instruments with a large `<global>` section and many regions is slow and uses a lot of memory, because every region keeps a full merged copy of all the opcodes in force. Regions should share the unchanged inherited opcodes, and every lookup should give the same result as today.

Today `flushRegion` builds each region's opcodes by copying `globalOpcodes`. It then writes the master, group and region maps over that copy. So N regions under one big global level pay for N copies of it, and the filter code scans every merged opcode of every region for `locc`/`hicc`. I want to keep the levels apart in the header state instead. I will hold a shared const copy of each level in `State::shared` and take a fresh copy only after that level changes. `levelChanged` resets the copy whenever an opcode is stored at the global, master or group level or its header clears it. `<global>` also clears control, master and group, and `<master>` also clears group. The region level always gets a new copy and is reset after each flush. An empty map becomes nullptr, so nothing is allocated for it.

I am giving `note_offset`/`octave_offset` from `<control>` a level of their own, just above global and cleared with it, so that changing them does not force another copy of global. I still need to check how those opcodes are stored today. Consumers such as `convert`, the `Opcodes` wrapper and `passesFilters` must switch to the layered `SFZOpcodes` and look names up through it. The filter can then work out the unmet controller conditions once per shared level. Tests should pin down four things. The precedence must be region over group over master over control over global. Regions under an unchanged group must share the same level pointers. Changing a group after a region must leave the earlier region unchanged. A new `<global>` must drop the old control, master and group values.